The chart's spoken readings build the "name: values" phrase for each person in three separate places, in Reading for both people and in Summary. Each place repeats the same translatable string, its translator comment and the key-name lookup. This invites drift: a tweak to the wording, the comment, or how an unnamed person is labelled has to be made three times. The phrase should be defined once so every reading labels people the same way.

Right now Reading, when a second person is shown, builds two "name: values" parts inline. Each is tr("%1: %2", "a person's name, then their values") filled with KeyName of the name and birth date plus DayValues for that day. The parts are joined with "; " after the long date. Summary's part lambda does the same for each person, except its values may have the next crucial cycle appended. So there are three copies of one translatable string with one disambiguation comment. They only stay one entry for translators as long as nobody edits one copy.

I'll add a private static helper, Whose, taking the name as a std::string, the birth DateSerial and the already-built values string, and returning the translated phrase. Taking the values ready-made rather than a day is deliberate. Summary's values are not plain DayValues, so a helper that computed DayValues itself couldn't serve it. Passing the name and birth, not a finished key name, keeps the KeyName call in one place. The header needs the declaration and an include of <string> for the parameter. The comment should note that someone unnamed is called by their birth date, which is what KeyName probably does.

Output should be byte-identical. The tr context and comment stay the same, so existing translations still match, and the separators ", " and "; " are untouched. A test should pin the exact Reading text for two people on an offset day and the Summary text including a next-crucial suffix. It should cover one person with an empty name, to confirm the birth-date fallback still appears.